The composition reader benchmark only has one decode baseline, and it decodes both source ranges side by side. The composition, though, shows one source after the other: the second track does not appear before 4.5 s. So that baseline shows what two decoders can do at most on the machine, not the decoding the composition actually does. It is a misleading yardstick. I want a baseline that decodes the sources in the composition's order, with the existing one clearly labelled as side by side. I also want runs that are less skewed when the machine gets busy partway through, so the numbers can be compared.

Today the only decode baseline is decodeAlone, registered as "AssetReader_two_1080p30_sources_alone". Its comment calls it "the decoding the composition needs, alone: both source ranges side by side". That is not quite what the composition asks for. The second track only comes in at 4.5 s, so the composition decodes its sources in turn. Comparing compositionReader's fps against two decoders running in parallel sets an upper bound, not a like-for-like cost.

I'll add decodeInTurn. It loops over both sources in sequence. For each one it opens an AssetReader on the first video track, over the range from zero to kPart, and drains copyNextVideoFrame. It counts frames into a kIsRate "source_fps" counter, the same way the other benchmarks report. I'll register it with the same settings as decodeAlone: millisecond unit, real time, one iteration, five repetitions. Then I'll rename decodeAlone to "..._side_by_side" and fix its comment to say it is the ceiling two decoders give. The old name "alone" no longer tells the two baselines apart. Anything that filters on the old benchmark name probably needs a look.

For fairness across runs, I'll turn on Google Benchmark's random interleaving. That way a busy spell on the machine hits every benchmark alike, rather than skewing whichever repetitions happened to run together. The alternative is asking people to pass the flag themselves, which is easy to forget. So I'll build a std::vector<char*> from argv and insert the flag right after the program name. I'll hand Initialize a separate int count, since Initialize may rewrite the argument count and vector. Keeping the flag's std::string alive in main's scope matters, because the argument vector holds a pointer into it. Putting it before the user's arguments means an explicit flag on the command line probably still wins. That needs the <string> and <vector> includes.

The sources are still warmed by source(0) and source(1) before any benchmark runs, so file opening stays out of the timings. To check the result, I'll confirm three things: all benchmarks appear under their new names, the in-turn baseline's frame count matches the two ranges decoded in sequence, and the output shows interleaved repetitions.